Suppression directives written as comments inside the document element should be found directly, without walking the items. Today the document exposes only the comments before and after the root element. A directive with leading blanks or newlines, or a malformed one, should still count, and ordinary comments should open no scope.

XmlDocument keeps `prolog_` and `epilog_`, and the builder's comment hook appends a comment id to one of them when `inProlog` or `inEpilog` is set. A comment inside the root element goes into neither list, so anything that wants those comments has to rediscover them. I will add an `inner_` vector beside the other two, with an `innerComments()` accessor. The builder pushes to it when the comment is in neither the prolog nor the epilog. That keeps document order for free, and `kNoNode` ids are already dropped before the append.

The suppression code probably needs updating to read this list when it looks for directives, rather than scanning the items. That needs a look. The load test should check that the single inner comment is listed and that prolog and epilog comments are not. A suppression test should cover ordinary comments alone, a directive that starts after a newline and blanks, and an unknown directive reported as one problem.